While the app waits for the receiver's answer to a request, NMEA lines that arrive are queued with every other reply, so the live display freezes until the wait ends. And if a download is running, file data cut by a pause could be searched and mistaken for the answer. NMEA should stay live, and file data should never count as an answer.

Today askReceiverAmongReplies hands the caller's test straight to AnswerAmongReplies and gives it RepliesToHandle as the place for everything that is not the answer. Every piece seen during the wait therefore ends up in the queue, NMEA lines included, and they are echoed only after the wait ends. The test also sees every piece, including non-whole ones. Packaging is no longer switched off during a download, so during a download such a piece is file data and may hold any bytes, including something that looks like the answer.

I route the wait's leftovers through the same takeReply that receiveReplies now uses: NMEA lines are echoed at once and other replies are queued in order. I wrap the caller's test in a lambda that returns nullopt for a non-whole piece while Download.Running(), and I move the caller's test into that lambda. Keeping this in the form, rather than in AnswerAmongReplies, leaves that class unaware of downloads. Run must accept a callable in place of the container, and I still need to check its signature. The header comment should say NMEA is echoed as it comes. Tests should cover two things. During a download, a partial piece containing the answer text is not returned. A mid-wait NMEA line is echoed immediately, and the other replies are still handled afterwards in their original order.